A headless run cannot interrupt a wait. HeadlessInput::break_requested() always answers false, so a plot job whose plotter never answers hangs, and key scripts have no way to press Ctrl+Break. Scripts need a {Break} step that breaks off the next wait that asks for a break, once, so such cases can be tested.

Today break_requested() is an inline override that returns false. The script steps only cover keys, pen and joystick, so nothing can end a wait on a device like the plotter. I am adding a ctrl_break step kind. HeadlessInput reaches it in two ways. When read_key() walks past the step, it sets a break_latch_ that stays until the next break_requested(), the way the window keeps a Ctrl+Break. When {Break} is the next step and the program asks for a break without polling the keyboard, the question itself uses up that step's empty_polls_before, one per call, the same way keyboard polls do. When none are left, it moves on and returns true. In the header I drop the inline return false, declare the method, and add the latch member.

This matters for the idle counter. Idle polls are counted in an int, and every key adds one more poll, so the parser has to reject totals that would overflow. Tests should pin down both paths. In the waiting path, {Idle 2}{Break} gives false, false, true, then false. In the polling path, the latch survives the key reads that follow it and is reported once. Tests should also cover the idle limit and a real plot run ended by {Break}.